Prepopulating a client's vDisk cache is slow. Every MIO read allocates a fragment buffer that gets zeroed in full, and that zeroing costs most of what a cache miss costs. A completed read's fragment also can't be handed off from the client's table without copying it. Reads should stop paying for that zeroing, and completed fragments should be able to leave the table cheaply.

Today client_mio_fragment_add builds each record with std::make_unique<mio_fragment>(). That value-initialises the record, and the data array's {} initialiser zeroes its full MIO_FRAGMENT_DATA_SIZE on every read. I'll drop the {} on the array and allocate with plain new, so the array stays uninitialised while the defaulted scalars (count, request_id, offset, length, deadline) keep their initialisers. This only holds if a read is treated as complete when every fragment has written exactly its own share, and nothing ever reads stale bytes. Whether the reply handler really checks coverage through outstanding and the per-fragment lengths still needs a look. I also need to confirm that a short final fragment can't leave a tail that gets passed on.

For handing off, client_mio_fragment_del only erases. I'll add client_mio_fragment_take, which finds the id, moves the unique_ptr out, erases the entry and returns it, or null when the id is missing. The prepopulation worker and the reply path can then own a finished record without copying the data. Tests should cover: take on a missing id returns null; take removes the entry so the count drops; and a read that is missing a fragment never counts as complete.